Editing a very long line is expensive. Such a line sits alone in its own chunk as one contiguous string. Typing a single character into it rebuilds and copies the whole line, and every undo snapshot then keeps a full private copy of it. Documents with multi-megabyte lines, such as minified files or logs, become slow to edit and use far too much memory.

Long lines should be held so that an edit inside one replaces only the small part around the edit. Snapshots should share everything else. Editing inside a line needs direct support: replacing a byte range, splitting a line in two, and joining a line with the next.

Right now `ChunkPacker::add` takes a `std::string_view`. It closes the current chunk when the line or byte limit would be exceeded. A line longer than `max_bytes_` gets a chunk of its own, copied once into a `std::string`. Every edit goes through `splice`, which re-packs the touched chunk's lines around at most one inserted `string_view`. For an isolated long line, that means each keystroke rebuilds a fresh string of the full length. A snapshot taken before the edit keeps the old chunk alive, so N undo steps on a huge line cost N full copies. Chunk-level sharing does nothing here because the whole line is one chunk.

The fix is to let a chunk of one long line hold it as a `PieceList` instead of `bytes`, with `is_long()` telling the two kinds apart. Lines are then read as `LineView`, which is either flat or a sequence of shared pieces. `operator[]`, the iterator and `Chunk::line` all return that type. Shrinking chunks or splitting the line across several byte-packed chunks would not work: the packing model is one line per slice of `bytes`, and `breaks` are only 32 bits.

In-line edits get their own entry points: `replace`, `split` and `join`. Each builds the new lines from parts that are views into the old lines, plus any new text. Unchanged pieces are probably shared rather than copied, which an edit through `set` with a plain string could never do.

In `add`, a line over `LONG_LINE_BYTES` closes the current chunk and becomes a piece chunk. A flat one is assembled into pieces, and a line already in pieces has its list copied, so the pieces themselves are shared. Anything shorter is made contiguous through a scratch string and packed as before, keeping the existing `max_bytes_` rule. This also covers a long line that shrinks below the threshold after a deletion. `add_chunk` lets `splice` keep an untouched long chunk as-is, for example when inserting next to it, instead of re-adding its line.

One hazard is that the inserted views passed to `splice` may point into the very chunk being replaced. I have to hold a `ChunkPtr` copy for the duration, not just a reference obtained through `chunks_[c]`. The insertion parameter becomes a `std::span<const LineView>`, so `split` can insert two lines at once. The byte estimate then sums over all inserted views.

`merge_small` must skip any pair involving a long chunk. Its `bytes` is empty, so the size sums would mislead and the merge would flatten the pieces. Inserting into an empty `Lines` also has to go through a packer, so that a long first line gets pieces too. `join` assembles the result before it erases the second line, because the owned result must not depend on the erased chunk. Outside this file, the header's `Chunk`, `Builder::add` and the iterator types change, and callers such as the highlighter now read `line.str()`.

Tests should check that every line is flat exactly when it is at most `LONG_LINE_BYTES`. Pieces must be non-empty, bounded in size, start at UTF-8 character boundaries, and carry correct char and tab counts. The piece count must not crumble under many small edits. A random mix of typing, long deletions and pastes should match a vector-of-strings model, with copies kept before edits still matching their own snapshots.